Pages fetched over the network show garbled text whenever they are not in UTF-8. A GBK or GB2312 page, a page that names its set only in a <meta> tag, and a UTF-16 page with a byte-order mark all come out mangled. Such a page should be read in the set that its Content-Type header, its <meta> tag or its byte-order mark declares. Separately, scalesPageToFit is stored but has no effect: a fixed-width page, such as a 1019-pixel table, runs off the right edge. With the flag set, a wide page should be drawn whole at the view's width, as a phone browser shows it.

Right now deliverAnswer and showPage pass the response's encoding string down to pageFromHTML, which hands it to htmlReadMemory. That covers only a header-declared set that libxml happens to know. A charset given only in a <meta> tag, a byte-order mark, or a set outside libxml's list is decoded wrongly, and nothing reports it. setScalesPageToFit only stores a bool. Pictures go through the generic image decode queue at full size with no shared limit, and nothing ties them to the load that asked for them.

My plan is to do the character-set work before parsing, in a helper (WebPageCharset). It takes the bytes and the optional header charset, turns them into UTF-8, and follows a fixed order: byte-order mark first, then Content-Type, then <meta charset> or http-equiv, then UTF-8. This is why the charset parameter becomes std::optional, since "none declared" has to be different from an empty name. pageFromHTML then always reads UTF-8 with HTML_PARSE_IGNORE_ENC, so libxml does not act on the <meta> a second time. I am not letting libxml sniff the encoding itself, because its order of precedence and its list of supported sets are not ones I control, and GBK has to work for characters like 喆 that GB2312 lacks. An unknown set name falls back to UTF-8, and invalid bytes become U+FFFD rather than cutting the text off.

For scale-to-fit, a layOutPage step lays the page out at whatever width it needs. When the page is wider than the view and the flag is set, the page is drawn at a page scale below one, and fitPageToWidth sets the scroll content to the drawn size. setScalesPageToFit moves out of line so it can lay the page out again. Pictures move to a WebPagePictures object (pictures_) that fits each picture to drawnPixelWidth, the drawn width in pixels using the UIScreen scale, and keeps all of them under one budget. The destructor has to call callOff so work still in flight does not reach a dead view. I still need to check how a new load replaces or resets pictures_.

Tests should load the same text declared in each way: <meta charset>, http-equiv, Content-Type only, a header that overrides a <meta>, UTF-16LE and UTF-8 byte-order marks, nothing declared, an unknown name, and invalid bytes. Each case should match the layout of the UTF-8 original. A render test should check that a wide table, scaled to fit, shows its right-hand end inside the view and nothing green past it.